Most of the installer's user-facing Chinese wording already lives in one place, but not all of it. The command-line option help, the usage and error messages, the "--version" server line, and the words screen readers announce for the window and its picture buttons are still typed inline in the code. Translators and reviewers therefore have to hunt through several source files, and a wording fix risks being applied in one spot but not another. Every piece of this text should sit with the rest of the program's wording. What users see and hear must stay exactly the same.

The texts header already holds the messages for the folder hint, the display error, and the --status and --list output, such as status_line and state_text. Other wording is still written inline where it is used. In the option parser, the GOptionEntry table carries its help strings directly, and the "--user" entry also carries its argument placeholder. The summary and description blocks, with their exit-status table, are local constants in that file. on_mode_option and on_user_option pass their messages straight to g_set_error. usage_error builds the usage line from literal pieces. The main window file gives ATK a literal description and passes literal labels to make_picture_button. run_command prints the server line for --version from a literal.

I will move each of these into the texts namespace and leave the wording byte-for-byte unchanged. The type of each constant depends on how it is used. Strings handed to C APIs must be null-terminated char arrays: the GOptionEntry description and arg_description fields, the summary and description passed to the option context, g_set_error formats, atk_object_set_description, and the button labels. two_modes keeps its two %s conversions because g_set_error still supplies the two option names. Text that is only concatenated into std::string, such as usage_line, usage_options, see_help, stray_word, origin_line and the "only with" messages, becomes std::string_view to match the existing entries. Because a string_view plus a std::string does not compile, run_command has to wrap origin_line in std::string before appending origin. The usage code probably needs the same care.

Passing a named array as the g_set_error format, instead of a literal, may trigger format-nonliteral warnings with some compiler flags. That needs a look under the project's warning settings. The option-parser file and the main window file need to include texts.hpp if they do not already. usage_error is only partly changed so far. Its remaining literals, and the places that report stray arguments or misuse of --create-folders, --json and --user, should use the new constants. The old local summary and description constants then go away.

A test should check that the output is exactly the same as before. That covers the --help text, including the exit-status lines, the usage and error lines for conflicting modes, a repeated --user, and the misuse cases, and the --version output. It should also check that the accessible description and the button names are unchanged.